The tests cannot yet build two kinds of file that matter. One is a HEIF picture whose alpha image has a different size from the picture. libheif only attaches an alpha at the primary's size, and we want such an alpha scaled to the picture rather than silently dropped. The other is a HEIF or JPEG XL file of a few hundred bytes that declares a huge size. The folder pipeline should count that declared size when deciding how many pictures run at once. The helpers that forge a declared size, with_heif_claim and jxl_header_claiming, are private to the decoding tests, so the pipeline tests cannot use them.

Today with_heif_claim and jxl_header_claiming live inside the HEIF/JPEG XL decoding test file. with_heif_claim finds the first "ispe" box, expects it past offset zero, and overwrites the width and height that follow the type and the version/flags. jxl_header_claiming packs a bare codestream header: the FF 0A signature, then the not-small flag, the 30-bit height and width selectors, no ratio, and all-default metadata, least significant bit first, padded with 64 zero bytes. Both are fine as they are. The only problem is that the folder pipeline test needs them too.

So I move both into the shared picture-encoder support next to encode_heif and encode_jxl, and declare them in its header. The decoding test then refers to them through test::. The pipeline test includes the support header. I drop the EXPECT_GT from with_heif_claim because a support helper should not assert for the caller. I also change it to overwrite every ispe box, not only the first. A file with an alpha auxiliary carries a second ispe, and a forged claim that leaves one item at its true size would contradict itself. The pipeline cases use an opaque RGB32 picture, so there the first ispe is the picture's anyway.

The harder helper builds a HEIF whose alpha auxiliary differs in size from the primary. libheif's encoder always makes an image's alpha at that image's own size, so I cannot ask it for a mismatch directly. Instead I encode two pictures into one context. The first is the colour converted to RGB32, so it has no alpha, and I make it the primary. The second is the alpha source converted to RGBA8888, so libheif gives it an alpha auxiliary at its own size.

After writing the file, I find the "auxl" reference and repoint its single target from that second picture to the primary. In the reference box, two bytes after the type hold the from-ID, then the 16-bit reference count, then the target ID. I require the count to be 1 and the current target to differ from the primary, then overwrite the two target bytes. The ID is swapped in place, so no box sizes or offsets change. I encode losslessly so the alpha values survive exactly.

If no AV1 encoder exists, or no such reference is found, the helper returns empty bytes, and the test asserts on that with a message. That covers the case where a layout I did not expect, such as wider item IDs, makes the patch impossible. The stray second picture stays in the file as a non-primary item, so the decoder has to use the primary. Whether the decoder really scales a mismatched alpha instead of discarding it is decoder code I still need to check. The new test is what will tell.

The decoding test should pin down alpha sources of half, twice and the same size, each transparent on its left half and opaque on its right. The decoded image must be 64×48, with alpha 0 at x=8 and 255 at x=56 across several rows, and the colour at one point must stay within 1 of its expected value. The pipeline test should write eight copies of each forged file and check that the limit divided by admission_bytes gives the expected count: 1 for the 11600×11600 JPEG XL, 4 for the 8192² HEIC, 2 for the 12000×9000 AVIF, and 1 for an unreadable file. It should also check that the peak number of pictures in flight never exceeds that count.